Each save of today's net rewrites all three of today's files: the log, the times file and the facts side file. This happens even when only one of them changed. Marking traffic or adding a remark, for example, changes only the side file, yet the log and the times file are written again with the same content. The wanted behaviour is that a save writes only the files whose content actually differs from what Kelpie last wrote. A file that someone else has touched since then must still be rewritten.

Today writeTodayLog calls writeFile for the log and writeLinesAtomic for the times file and the facts side file on every save, whatever changed. For the side-file commands (T#, P#, R#, V#, tactical calls and relays), factsChanged goes through saveLogFile. The unchanged log and times file are therefore written again each time, so one save costs three file writes where one would do. Nothing remembers what was last written, so nothing can be skipped.

I'll add a single helper, writeTodayFile, and use it for all three files. It keeps a map from path to the bytes Kelpie last wrote, plus the file size and last-write time read back after that write. If the new bytes match, and the file's current size and mtime still match what was recorded, the write is skipped. Any mismatch, or an error reading the size or time, drops the entry and writes atomically through writeBytesAtomic. The entry is recorded only if reading the size and time back after the write succeeds. Checking size and mtime rather than re-reading the file keeps the check cheap while still catching outside edits, and erasing the entry before writing means a failed write is never trusted. The log now uses the same atomic path and reports its failure through reportWriteFailure with the error text, which means one error string serves all three files. The declaration and the Written struct go in the header.

Tests should pin down that a facts-only change leaves the log's and times file's mtimes alone while the side file is rewritten. They should also check that a file changed outside Kelpie is written again on the next save, and that write failures are still reported once.